When an element's "RF" drive has no "DDS" channel, the I/Q pair it yields holds only the quadratures the tree sets. If the tree sets only "I", or neither, a drive sent there quietly plays on one quadrature or on nothing, and nobody is told. The pair should always carry both the ".waveform.RF.I" and ".waveform.RF.Q" addresses, with the local-oscillator frequency as now. A drive sent where the tree sets no channel would then reach no instrument, and the instruments refuse it by name instead of half-playing it.

Today `channel_info` fills a `ChannelInfo` whose `i` and `q` flags say whether the tree sets each quadrature. Both `_makeAWGChannelInfo` and `CompileConfigMixin::awg_channel` emit the "I" or "Q" entry only when its flag is true. An element with only "I" therefore gets a MultAWGChannel with just I. One with neither gets `MultAWGChannel(lo_freq=0)`, and the missing quadrature is simply absent. That absence is the problem: nothing downstream can object to a channel it never sees. If both addresses are always given, the instruments, which refuse a drive that reaches no channel, will name it.

So I emit both quadratures unconditionally. `i` and `q` stay, but they now only mean "the tree sets the channel", and I'll say so in a comment. They still matter in `awg_channel` because of folding. Folding maps an address to the first one resolved for the same device channel. An unset quadrature has no device channel, so folding it would probably merge it with every other unset channel on the adapter. An unset quadrature therefore keeps its own plain `address(section, "RF.Q")`, while a set one is folded as before. In the worked example, Q2's I folds to Q1's, but its unset Q stays 'Q2.waveform.RF.Q'. The "DDS" branch and the single-channel tails are untouched.

Elsewhere, the doc comment describing "RF" needs the same wording. The tree-config `channel_info` should also give both quadratures. The code that decides which names reach an instrument should probably require both "RF.I" and "RF.Q" to reach, and stop treating bare "I"/"Q" as drives. The tests should pin down several cases: the Q-only and neither cases now listing both addresses, the module-level dict gaining 'Q', the readout DA of an AD channel carrying both, and the unfolded unset quadrature in the fold memo.